The GPU context today validates and counts draws, logs them, and runs the data calls on its own bytes, but nothing gets passed on to a real back end. We want a context that has a back end attached to hand it each draw that passes validation, together with everything the back end needs to run it, including the first and last vertex an indexed draw reads. It should also pass on clearState. Tearing down a context has to leave the back end in order, so nothing stays bound once it closes. A context with no back end should cost no more than it does now.

Right now the draw entry points call validateDraw, and for indexed draws validateIndexed too. They add the result to draws_ and write a log line when logging is on. validateIndexed fills out two parameters, reads and lastVertex. It works out the lowest and highest index in the range, since it rejects a vertex index below zero, but it only passes back the high end. A back end that has to upload or check the vertex records a draw touches needs both ends. So I'm merging the two outputs into a small VertexRange struct with first, last and reads. The function resets it to {0, 0, false} at the top, so every early refusal leaves it blank, and on success it sets low and high, each plus baseVertex.

Each draw that passes should go to the executor along with the current pipeline state and a hxGpuDrawArgs record. That record holds the call kind, the counts and starts, baseVertex, the instance numbers, whether vertices are read, the vertex range and the last instance. The fast path has to stay cheap. The header says that with the log off a state call is only a few stores, and draws ought to stay close to that. So I'll check executor() behind __builtin_expect, the same way as the log check, and only when the draw is ok. Calling the executor goes into an out-of-line executeDraw, so the inline code stays small for contexts that have no back end. Inside executeDraw I go through hxGpuEnter(this) and call drawn only if that returns an executor. For plain draw I pull the last vertex out into a local so I compute it once and use it for both validation and the args. For drawIndexedInstanced I do the same with lastInstance. The reads flag I pass for instanced draws is v.reads && instanceCount > 0, which matches what validateDraw was given.

clearState gets split. Today it unbinds every slot, resets the state, and writes its log line. The destructor also calls clearState, so tearing down a context logs a clearState and would tell the back end stateCleared, and neither of those is wanted. I'm moving the unbinding and reset into a private unbindAll. clearState will call unbindAll, then write the log line, then notify the executor through hxGpuEnter. The destructor will call unbindAll, delete the log, and then call hxGpuBuilder::letGo(this). That order matters: the bound objects get released first, so a back end that closes when the device is gone too destroys them before it closes. What letGo does exactly on the builder side I still need to check.

I'm not using an executor method per call kind for draws. A single drawn callback with a tagged args record keeps the executor interface narrow, and the three draw entry points stay consistent with each other. The state goes across by reference, so the back end can see whatever is bound at that moment.

Edge cases: a draw with zero vertices or zero instances still passes and still gets forwarded with reads false, so the back end must not touch any buffers for it. A failed draw never reaches the executor. It still gets counted, and the log still records it with lastError_. A negative baseVertex can't push first below zero, because validateIndexed already refuses that.

For tests I'd pin down the following. A stub executor sees exactly one drawn per passing draw and none per refused one. The args carry the right first and last vertex for an indexed draw with a nonzero baseVertex. clearState produces stateCleared, and destroying the context does not. Destroying the context leaves no references held before letGo runs. With no executor, draw counts and log output stay as they are now.